Pausing or resuming a playing channel cuts the sound from full level to silence, or back, in a single sample, and that is heard as a click. Pause and resume should instead glide briefly to and from silence. The channel must still report paused as soon as pause is asked for, and the position must not creep forward during the glide or jump when playback resumes: a resumed channel carries on from where pause was requested. Separately, a song whose last frame has just been mixed should end in that same block instead of one block later.

Today `Stream::Pause` only stores `kPaused`, and `Render` returns false at once for anything that is not playing or stalled. The next block therefore has nothing from this channel and the waveform drops to zero mid-cycle. `Play` from paused just stores `kPlaying`, so the sound comes back at full gain. Both edges click. At the other end, after mixing, `Render` stops the stream only when `decoderDone_` is set and nothing is pending. If the fifo drained exactly without the decoder having reported its end, the stop waits for the next block.

I want a separate gain, a `gate_` `Ramp`, multiplied into `volume_.Next()` for each frame. I could put the fade into `volume_` itself, but that would overwrite a volume slide the user has set and would have to be undone on resume. Keeping it separate avoids both problems. I could also hold the state at playing until the fade finishes, but callers expect `State()` to say paused immediately. So the state changes at once, and an atomic `fadingOut_` tells the mixer to keep rendering the channel. The mixer's channel selection has to use a `Sounding()` check instead of testing for playing or stalled, so that a paused, still-fading channel is picked up.

During the glide, `Render` limits `frames` to what is left of the ramp, computed from `gate_.current` and `gate_.step`. The glide plays real fifo frames, but those frames should not count as played. I keep them in `fadeConsumed_`, and when the glide ends I move `fifoRead_` back by that many frames. `PositionFramesLocked` adds them back into the pending count while the glide runs, so the reported position stays where the pause was asked for. The rewind only works if the frames are still in the fifo, so the compaction that erases the front of the fifo must be skipped while fading. The glide returns false so that it never triggers an end.

There are several edge cases. If the source starves mid-glide, I rewind and stop fading rather than mark the channel stalled, because it is paused. A resume that arrives mid-glide ramps the gate up from its current value and sets `fadeConsumed_` to 0, because the frames already glided through were heard and really were played. A resume after restart or at the end, and any start from stopped, sets the gate to 1 with no ramp, since there is nothing to glide from. `Stop` clears the fade and resets the gate to 1. `SeekLocked` and a change of output rate clear the fifo, so they must also zero `fadeConsumed_`. Otherwise a later rewind would move `fifoRead_` past the start of the fifo.

To end a song in the block that mixed its last frame, I turn the decode loop body into `decodeMore`. After mixing, if nothing is pending and the decoder is not done, I call it once more. That sets `decoderDone_` when the file has ended, and the existing check then stops the stream in this block.

Tests should check several things. `State()` must report paused immediately after `Pause`. The rendered level must fall to zero over the `kPauseRampMs` glide, after which the channel renders nothing. The position reported right after `Pause`, during the glide and after it must all be the same, and a resume must continue from that frame. A resume in the middle of a glide must rise smoothly and not jump. A song whose length fills a block exactly must stop, and fire its end syncs, in that block. Stop and seek during a glide must leave a normal, full-gain stream.